The deferred error-counter summing for multimedia channels depends on a per-channel pending record that stores each byte's error term, channel delta and two history series. The decoding loop is being reworked so that each step records only its change and its raw delta, per channel and per round. The cycle sums therefore have to be computed from that smaller record, both for full 32-byte cycles and for shorter runs. The counters must come out exactly as the byte-by-byte step would leave them, and the vector fast path must be kept.

Today `add_cycle_errors` takes an `AudioPending` that already holds the terms in ready form. It has `e` as a 16-bit value, `cd`, an `h1` series offset by one, and an `h2` series offset by three, so hist2..hist4 are `h2+3`, `h2+2` and `h2+1`. The AVX2 version loads these arrays directly, builds the eleven per-counter absolute sums in 16-bit lanes and reduces them. `audio_cycle_end` settles the pending record, resets `due` to 32 and adapts the channel. Every step therefore has to write `e`, `cd`, `h1` and `h2`, and that is more stores than the new loop wants on its critical path.

In the new layout a step keeps only its change (last_delta after the byte) and its delta byte, grouped by round. Everything the counters need follows from those two series. hist1 is the previous change, hist2..hist4 are differences of consecutive earlier changes, and e is the delta read as a signed byte times 8. So the summing routine should take the delta bytes, a pointer to the change series at the cycle's first byte, the cd series and a count. It should rebuild the terms itself. I would rather do that rebuilding inside the summing routine than keep a separate h2 series, because the subtractions are cheap in vector registers. The point of the rework is to have the loop store as little as possible per step.

In the AVX2 path, for each 16-lane half I sign-extend 16 delta bytes with `cvtepi8_epi16` and shift left by 3. That gives -1024..1016, which fits easily. I then load the change series at offsets -1 through -4, take c1 as hist1 and the three adjacent differences as hist2..hist4, and load cd as it is. The rest is unchanged: the abs-of-sum and abs-of-difference accumulators and the horizontal reduction. The 16-bit bounds in the comment still hold because the term ranges are the same as before. The changes are signed bytes, so their differences stay within -255..255, and one error is still at most 1279.

The reads reach four entries before the first byte, at `change + at - 4` when `at` is 0. The caller has to keep at least that much history before each channel's current position, which is probably why the series keep room before the current round. A channel can also adapt after fewer than 32 recorded bytes, for example when a stretch starts partway through its cycle. The vector path assumes exactly 32, so it only runs when `count == 32`; any other count goes to `add_series_errors_plain`, which now also takes the count.

`audio_cycle_end` goes away because the settling it relied on is gone. Adapting and resetting the cycle presumably now happen in the stretch code, using each lane's `from`/`due` indices. I still need to check that nothing else calls `audio_cycle_end` or uses `AudioPending`. The plain routine has to change in step, with the same signature and the same derivation of the terms. `decode_audio_byte` stays as it is.

The test should compare the fast and plain routines over random inputs at their extremes. I will fill delta over 0..255, and change and cd over -128..127. Change needs four extra leading entries, so I pass `change + 4`. Both routines get the same random starting counters and count 32, and the test checks in each of 2000 rounds that all eleven sums agree.